Uploading an inline file through the upload handler feeds the store whatever each socket read happens to return, which is often much smaller than the store's buffer. The store then ends up doing many small writes and digest updates. Reads should fill the store's buffer when data is available, so that writes and digest updates arrive in whole chunks.

Today the ContentReader in UploadFile is a thin wrapper. It passes the store's buffer and size straight to body.Read and returns whatever comes back. The connection delivers only what one socket read produced, so PutInlineFile gets short chunks even in the middle of a stream. Each of those turns into a separate write and digest update. I'd rather fix this at the adapter than teach the store to cope with short reads, because the store's contract is clearer if every read except the last fills the buffer.

The lambda will loop on body.Read at buf + got for n - got bytes until the buffer is full. It returns an error result immediately when a read fails. It stops early on a zero-byte read, which I take to mean end of body, and then returns the partial count. That needs an explicit base::Result<size_t> return type. One edge to keep: a short final chunk, or zero at the end, must still come back as-is. I still need to check how the store reacts if an error arrives after some bytes have been read; those bytes are dropped. A test should use a body that returns a few bytes per read and confirm the store sees full-sized chunks, the correct final remainder and the same digest.